The routines that lay down an output file (header image, file id, trailer, coverage bounds) and the file builder all want the whole scan run state. They only use the output file, the header image and the two airport boxes, but they cannot be called without a full scan run. So a file can only be assembled from inside a scan, and testing the header or trailer logic means building a whole run. I want these pieces to depend only on what they actually touch, with the bytes they write unchanged, so other callers and tests can drive them directly.

Today every writer in this file takes `RunState& rs` and reaches into it. `init_header` and `set_file_id` only touch `rs.header_image`. `write_header_image` and `rewrite_header` use `rs.output` and `rs.header_image`. `write_trailer` only writes to `rs.output`. `write_bounds` is the widest: it reads `airport_box` or `ai_airport_box`, stores into the header image, and for the trailer case reads `output.tell()`. `FileBuilder` keeps `rs_` but uses only those same fields plus `output_path`, and that only to place scratch files and the spool. The header includes `scan/run_state.h` just to name the type, which ties output code to the scan layer.

My plan is to narrow each signature to the smallest thing it needs. The header-image helpers take the image. Plain writers take `OutputFile&` and the image separately. Only `write_bounds` and `FileBuilder` need the whole output-side set: output, image and the two boxes, and I will gather these in one small type under output/. I will not keep passing `RunState`, and I will not give `write_bounds` five loose arguments. The grouping is real: it is exactly what `FileBuilder` touches, and the header comment for `write_bounds` describes that set. `write_bounds` takes the bundle by const reference, yet it still has to write the image and the output. So the bundle should hold references, not copies, and `FileBuilder`'s `init_bounds` and `log_bounds` then mutate the run's real boxes. That also means the run state must outlive any builder holding the bundle, as it already must with `rs_`. `output_path` is not part of what gets written, so the builder takes it as its own string, moved in.

Behaviour must not move at all. `write_trailer` still swaps `kNoTrailerWord` for `kDefaultTrailerWord` before writing `kTrailerSize` bytes. `write_bounds` still sets the trailer offset from the output's position before the trailer is written, and still returns 0. `init_header` still zeroes the image and seeds the file id from `now`. `write_header_image` still writes the file header and then the section header. I can drop its local pointer and call `image.data()` directly.

Other code has to follow. `write_end_mark` is called from the builder and should take the output too. The builder's construction site in the scan must build the bundle from its run state. The header comment says the link and the extract draw file ids the same way, so callers of `init_header`, `set_file_id` or `rewrite_header` there probably need new arguments; I need to check every call.

Tests can now skip building a scan. I want them to cover four things. First, `init_header` with a fixed time gives the same image, including the file id drawn from that time. Second, `write_trailer` with -1 writes the default word. Third, `write_bounds` with `kTrailer` points the header's trailer offset at the position where the trailer starts, and writes the widened AI-airport box there. Fourth, `kHeader` stores the widened airport box in the image and writes nothing to the output.